In Texas Hold'em, every bet, fold, new hand or arrow-key press repaints the whole table, even when only a pill, a seat label, a card or the focus ring has changed. The Uno view already repaints only what a move changes, and Hold'em should work the same way: after any move, only the badges, labels, cards, board slots and buttons that actually differ (plus the ring) are repainted. The final screen must still match a full repaint exactly. This keeps play cheap and consistent across the card games.

Right now TexasHoldemView::paintScene draws everything straight onto the painter on each paint. It draws the three chip badges and the player label with paintTablePill, and the AI label as a dark rounded path with fitted text. Each dealt card goes through motion().draw keyed by the card's index. Empty board slots are painted as hidden cards, and the shown betting buttons are painted as pills. Because nothing describes the scene as separate pieces, the base view cannot tell what a move changed. It repaints the whole table after a raise, a check, a fold, the next hand or a Right arrow. Uno already overrides listScene instead, and the base view probably diffs the listed ScenePart entries between frames to repaint only changed rects. The header declares listScene in place of paintScene, so I am porting Hold'em to that same model.

Each part needs a stable id, a rect, a look value that changes whenever its pixels would, a flag for whether it animates through motion, and a paint lambda that draws into the rect it is given. For cards, the id is the card's own index and the look is just the hidden flag. That way revealing the AI's hole cards at showdown counts as a change, and the moving flag is true so motion still animates them as motion().draw did. The other places need ids that cannot collide with card indexes. I put them below zero in separate bands: badges from -10 up, the AI and player labels at -20 and -19, empty slots at -30 minus the slot number, and buttons at -40 minus the button's enum value. Keying buttons by which button it is, rather than by position, means a button that moves to a new rect shows up as moved and not as a different button restyled. I should confirm the Button enum stays small enough that the button band cannot run into the slot band.

For the pills, a small helper takes the text, fill and font size. It hashes the text into the look and captures the dark flag once, so each lambda owns its text. Only the text goes into the look. The fill and size are fixed per id, because the button colour follows the button and the badges always use the same colours. The AI label gets its own part with the same kind of hash, and its text switches to the hand name at showdown. Dark mode is not part of any look. I need to check that a theme change still forces a full repaint in the base view.

An empty slot and the card later dealt into it share a rect but not an id. When the flop comes, the slot part disappears and the card part appears, so both sides of that transition should repaint the rect. The function returns true to say the scene was listed.

Since the lambdas capture by value, nothing they paint depends on engine state at paint time. That matters if the base view paints a part later than it lists it.

The test should mirror the Uno one. It opens a seeded offline session at 1280 by 720 and plays a dozen moves while the game is playing. Those moves mix raise, the C key, fold, Next whenever Next is shown on a move that is not an arrow, and a Right arrow on every fourth move. The test then checks that each move repaints only a small share of the screen, a tighter bound for the arrow than for the bets. It also checks that the resulting image matches a whole repaint.